The episode editor's start-level field handles names that do not fit badly. An over-long name is dropped or cut with no word to the user, and a name that only fits without the ".VLV" suffix is not accepted. The user should see "Start level too long!" when a name cannot be stored, and a name that fits as typed should be kept.

Today, typing a name into the start-level field at (400, 264) and confirming stores it as level + ".VLV" in app.episode.header.startLevel, which is a fixed char buffer. The test types level + "l", one character longer than a name that fits, and expects no message. So the editor probably rejects or cuts it without telling the user, and then acts as if all went well. That is confusing. The same path probably also throws away names that would fit if the ".VLV" suffix were not forced onto them.

I plan to check the length at the point where the name is committed. If the name plus ".VLV" fits, store it that way as before. Otherwise, if the bare name fits, store it unchanged, with no suffix added. Only when neither fits do we show "Start level too long!" and leave the header as it was. A 31-character name should be stored as typed and a 32-character one refused, so the buffer probably holds 32 bytes including the terminator. I still need to confirm that in the header struct. The test should pin down the message for level + "l" and for 32 'v's, and exact storage for 31 'v's. Afterwards it should put the old start level back so the saved file still matches e.vde byte for byte. The Click helper probably needs to accept an expected message, or already does.